A PDF/A-1 packet that binds the identification namespace to a prefix other than "pdfaid" (for example "pdfaX") passes the identification check today. PDF/A-1 requires that exact prefix, so such files should get 7112. PDF/A-2 and later should still accept any prefix, because they do not require a particular one.

For PDF/A-1, CheckPrefixedPath reads part and conformance a second time through the literal path "pdfaid:name" and reports 7112 when the toolkit throws. That only catches the case where the packet binds "pdfaid" to some other namespace. The toolkit keeps its own "pdfaid" prefix for the identification namespace whatever prefix the packet uses. So when the packet says "pdfaX", the prefixed lookup still succeeds and nothing is reported. The toolkit cannot tell me the prefix the packet used. The packet-text scan already collects declared_prefixes, so I pass that map from ValidateXmpPacket through CheckPDFAIdentification into CheckPrefixedPath. There, any declared prefix for XmpNs::kPDFAId that is not "pdfaid" counts as an offence. The exception path becomes one more way to set the same flag, so 7112 is still reported once per property check.

A namespace with no entry in the map adds nothing. The early IsPDFA1 return keeps later parts unaffected. The test renames every "pdfaid" to "pdfaX". It should pin 7112 alone for 1B, and an empty set for 2B once the part value is changed to 2.